The row panel's test helpers duplicate what the step grid's test helpers already provide: a synthetic mouse-event builder, a recorder of button clicks, and a way to catch repaint requests without a window. The two copies differ in small ways, such as argument order and what they record, so tests for neighbouring panels read differently and can drift apart. I want the row panel tests to share the step grid's helpers and keep only the helpers that are specific to rows. The row tests must still check the same behaviour, and the repaint checks should be at least as strict as before.

Right now the row helpers build on the generic GUI test support and define their own mouseEventAt. It takes the component, the position, the modifiers, an explicit mouse-down position and an optional click count. They also define ButtonClickRecorder, which collects component IDs into `ids`, and RepaintRecorder. RepaintRecorder installs itself on a component as its CachedComponentImage and counts every invalidate call, keeping the areas in a RectangleList. The step grid's support header already covers the same ground with its own mouseEventAt, RecordingButtonListener and ScopedRepaintCounter. Keeping two versions of each is the real problem: a fix in one never reaches the other.

My plan is to include the step grid's support header in place of the generic one and pull those three names into kvz::rowtest with using-declarations. The existing tests then keep their unqualified spellings. I prefer this to moving everything into a third shared header, because the step grid header is already the more complete one and the row helpers can simply sit on top of it. Deleting the step grid copies and keeping the row ones is not an option, since the step grid's tests use theirs. What stays local is what only rows need: pressAndDrag, click, doubleClick, wheel, the tree searches, painting without children, and the slider listener that mimics the editor's set-all handling. The header comment should say so.

The call sites have to adapt to the shared mouseEventAt, which takes no explicit down position. pressAndDrag can pass just the component and point for the press and the moves, and an empty modifier set for the release. This relies on the shared default modifiers meaning a left-button press, and I need to confirm that in the step grid header. doubleClick keeps its explicit left-button modifiers and passes the click count of 2 in the new position. The HoverLightensTheOutline test drops its duplicated position argument. One edge case needs a look. The old drag events carried `start` as the mouse-down position, but the shared builder decides that itself, probably from the event's own point. Any row code that reads getDistanceFromDragStart or getMouseDownPosition during a drag could behave differently, so I will check the components the drag tests exercise before trusting them.

The button recorder swap is mostly mechanical. Fixtures declare a RecordingButtonListener where they had a ButtonClickRecorder, and assertions read `clickedIDs` instead of `ids`. That affects the random/reset strip, the set-all arrow buttons and the row control bar.

The repaint tests need a little more thought. ScopedRepaintCounter exposes count(), area() and reset() in place of a public counter and a list of rectangles. It is scoped, so the installation is torn down with the test rather than left on the component, which I count as an improvement. For the direction panel I can make the check stricter than "every area lies inside the changed buttons". Exactly two requests should arrive, one for the button put out and one for the button lit, and the combined area should equal the union of buttons 0 and 3. For the set-all holder, the idle loop still expects zero. After a value change it expects more than zero requests, with the combined area inside the value box.

The tests should pin down several things. Idle ticks produce no repaints. A direction change repaints precisely the two affected buttons. Button clicks arrive in order and once each, and the row control bar reports nothing to the editor. Drags, double-clicks and hovers still reach the components as before.